The focus-depth teaching aid draws its sharp band from the exact optics formula. The engine, though, blurs the photo using truncated sample positions, and at small aperture half-lengths that moves where the photo is really sharp. The band should show the heights the photo actually keeps sharp, and it should show nothing when no height is that sharp.

Today TeachingAids::refresh() gets the band from optics::sharpBand(degrees, dof). That is the idealised band. The engine takes its samples through photoSamples() with truncated pixel positions, and when the half-length is small those positions shift the sharp depth enough that the overlay disagrees with the photo. My fix: when stripSize() is positive, I build the engine's samples for a middle pixel (n / 2) from the focus steps. I compute the band from how their crossing points spread at each lambda, and for every sample pair I bound lambda from one side. I keep the samples in a member vector so they aren't reallocated on every refresh. When there is no strip, I fall back to sharpBand.

The sampled band can come out empty, with low > high. A pinhole on the lower line with a wide aperture is one case. The band overlay's fillRect would then get a negative height, so the draw code has to skip the fill unless bandHighY > bandLowY, and AidOverlay's comment should say so. The test should confirm, across angles and dof, that lambda falls inside the sampled band exactly when sampledBlur is at most one pixel.